The GUI tests wait fixed times, mostly 300 ms, for windows and controls to be drawn, and for screenshots to show the page. On a slow or busy machine this makes them flaky: a click or a screenshot can still see the old state. The tests should instead wait until the screen actually shows what they expect.

Right now `wait_until_shown_maximized` waits until the frame is as wide as the screen and then calls `pump_for(300ms)`. Several fixtures do the same thing: they poll `get_mapped()` and then pump for a fixed time. The forum test pumps for one second before it takes its screenshot. None of these sleeps shows that a fresh draw has reached the X server. Making them longer only slows the tests. My plan is a helper in this header that hooks `signal_draw`, queues a redraw and pumps the loop until the widget is mapped and has drawn. The loop iteration that draws also sends the result to the X server. The default limit is 20s, and the helper returns false if that runs out.

The web view is different, because its pixels come from another process and arrive later. A draw signal on our side cannot cover that. For it I will add a second helper that keeps taking screenshots, pumping between them, until a predicate matches or 10s pass, and then returns the last screenshot. The caller's EXPECTs still give a clear failure if the predicate never matches. After that, `wait_until_on_screen`, the background check and the forum screenshot should all use these helpers.